The editor opens only JPEG, PNG, BMP and GIF files. It refuses TIFF and WebP photographs even though the encoder list already includes TIFF and WebP. Users want to open those photographs too. The refusal message and the header's documented list of formats should name the formats that are actually accepted.

Today DetectPictureFormat picks a decoder by the file's first bytes through the table in file_guards.cpp. That table has rows for jpeg, png, bmp and gif only, so a TIFF or WebP file gets a null result. The load then fails with "not a JPEG, PNG, BMP or GIF picture". The header comment even shows the magic bytes a new row would need, "II*\0" / "MM\0*" and "RIFF....WEBP", but no such row exists. The fix is to add IsTiff and IsWebp rows to the table rather than guess the format from the file name, because the policy is explicitly to decide by content. The WebP check has to require at least 12 bytes before it compares "WEBP" at offset 8.

I am not adding structure checks here. The comment on the new rows says these decoders check sizes through the reader, which I should confirm. In this header, the return-value comment should list "tiff" and "webp". The recipe comment can drop the byte patterns now that the table holds them. Other places also need updating: the load failure message, the open dialog filters and their test, and the CLI usage text. Tests should pin down both TIFF byte orders, a truncated RIFF buffer, and a RIFF file that is not WebP.